The conversion of the daily working hours (arbejdstimer) into whole centi-hours is written out twice. The "hours reached" message text and the calculation of when the hours are reached each do it. They should share one definition so the message and the timing cannot drift apart.

In this file an anonymous-namespace helper, dailyCT, rounds arbejdstimer times 100 to an int32 with std::lround. hoursReachedText uses it to build the "… arbejdet" message. hoursReachedAt, in another file, has the same cast-and-lround expression inline and adds Frokost_Fradrag(-1, lunch) to get its target. The two copies match today. Still, if the rounding ever changes in only one place, the hours in the message could differ from the moment the hours are actually reached. I am moving the conversion into the namespace horalog, next to Frokost_Fradrag. Its header gets a one-line comment, and both callers use it. I prefer this to exporting the local dailyCT from this file, because the centi-hour arithmetic already lives beside Frokost_Fradrag.

The behaviour should stay the same. It is the same double multiplication and lround, so a float such as 7.4 still rounds to 740. A test should pin 7.4 to 740. It should also check that hoursReachedText and hoursReachedAt agree for a fractional daily figure. The local helper then goes away, and this file has to see the shared declaration through the header.